The shared-input tests describe the two members of a pair as "leader" and "follower", both in a parameter name and in a test's name and comment. Those words suggest a relationship the code does not set up. I want the tests to name the two simply by position, first and second, so a reader of the test and its failure output is not misled.

In the test fixture, expectSameOutputs takes a flag, leaderCompared, which decides whether output 0 is checked or whether the loop starts at output 1. One test, ABypassedLeaderLeavesTheFollowerAsItWas, has a comment saying the follower "relies on its leader's calls" for its product. The behaviour really amounts to this: the second of the pair finds its products already made by the first one's calls, so a bypassed first one keeps working and the second's output stays the same. "Leader" suggests a role that is assigned, and I think that is the wrong picture. I rename the flag to firstCompared and the test to ABypassedFirstLeavesTheSecondAsItWas, and rewrite the comment to match. Nothing about the logic changes. The loop still starts at 0 or 1 depending on the flag, and the assertion message still reports the output index and the sample.

I keep the flag as it is and only rename it. Turning it into an index or an enum would be a larger change with no benefit. Any caller that passes the flag by position is unaffected. I still need to check whether other tests or comments use "leader" or "follower", since the gtest filter names change along with the test name.